The 検証 window and the verify CLI can only show one backtest run at a time. Now that a backtest can play at bet-time odds (N minutes before post) as well as at final odds, users want to see the current run next to the previous one. Only the races both runs list should be kept. For each side the window should show its own count, hit rate and recovery rate, plus the difference in recovery rate, and say which races were left out. The CLI's `--compare` option should do the same. When there is no previous run, both should report it clearly.

Today ReadDataBtnClick reads one backtest file, filters it and totals it into a KenshoResult, and KenshoSummary builds a three-row grid with データ数, 的中率 and 回収率 for each bet type. The three rows are written in the same two loops that also set the styles and alignment. Nothing holds two runs at once. The user has no way to tell whether the bet-time odds really changed the outcome, so they are left comparing numbers across separate runs by hand. Worse, those runs cover different sets of races, because a race without a snapshot is dropped from a bet-time run.

The plan: the backtest keeps the earlier file next to the new one, as PreviousBacktestFile. A new CompareBacktestRuns reads both files with the same filter and keeps only the races both list, matched in the shown file's order. It records how many races each side has that the other lacks. The shown run stays the main result (rows, totals, result grid), and the compared run goes into an optional KenshoCompared with its own rows, totals, odds label and run summary.

I could have built a second full KenshoResult and left the window to line the two up. But then every caller would have to do the matching, so I'd rather do it once. For the summary I split KenshoSummary into summaryGrid, which does the styles and alignment, and fillSummaryRows, which writes three rows with a heading prefix. Then KenshoComparisonSummary can stack the shown rows, the "比較の" rows and a 回収率の差 row, seven rows in all, exposed as kKenshoComparisonRows. The difference is taken from the rates as displayed ("%7.1f" rounding), so that 100.0 against 161.7 shows as -61.7 and the columns add up when you read them. It is printed with "%+7.1f" so the sign is always there. A type where either side has no rate leaves the difference cell empty.

Edge cases. A missing compared file is the error kNoComparedRun, while a missing shown file still gives fileFound false. The odds label comes from the first record of each file: OddsLabel gives "確定ｵｯｽﾞ" for 0 and "発走N分前" otherwise. KenshoComparisonText gives one line naming both runs' odds, the shared race count and the races left out on each side, for the window and for the CLI's stderr. Filters have to apply to both files alike, or the matching would be unfair.

In the test helper I need the line writer to emit bet-time odds. A Line gets an oddsBefore field, which appends "%2d" after the last fixed field only when it is above 0, so final-odds lines stay exactly as before.

The file test should pin down several things. With no previous file yet, fileFound is false. In the overlap case, the final run has races 1–3 and the 5-minute run has races 2–4. The test checks the labels, two shared rows aligned race by race, and the order shown file's last record first. It checks one race unique to each side and each side's payout totals. It checks the summary cells, including the 馬連 difference " +150.0" and an empty cell for an unplayed type, and the exact comparison sentence. It checks that a track filter applies to both runs, and that removing the previous file gives kNoComparedRun. The CLI test covers `--compare` without a previous file (exit status 1 with the message) and with one: a grid of 1 + 7 lines, a "+0.0" difference row when the two runs are identical, and "共通のレース 1" on stderr.